The test scratch environment isolates HOME, the config folder and XDG_DATA_HOME, but not the temporary folder. Rendered pictures are about to be cached in a folder derived from the temporary folder. Tests that publish with the cache on would then write into the machine's real temp area, and cached results would leak from one test or run into the next. Each test needs its own empty temporary folder that is set back afterwards.

The scratch class makes a root with `home` and `work` folders and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into it. It records the old values of those three variables in `m_saved` so they can be put back, probably in the destructor. TMPDIR is left alone, so anything that asks for the temporary folder reaches outside the scratch. With a render cache coming, that matters. The CLI test counts files in `RenderCache::UserFolder()`, expects no cache folder after `--no-cache`, and expects exactly two entries after a cached run. Those checks only hold if the cache starts empty in every test. The cache folder probably comes from the temp path, and on Unix that follows TMPDIR, so redirecting TMPDIR also moves the cache.

I'll create `<root>/tmp` next to `home` and `work`. Unlike `data`, it has to exist, because a real temporary folder always does and cache writes will expect one. TMPDIR goes in through `QFile::encodeName`, the same file-name encoding the other paths use. TMPDIR also joins `m_saved`, so the array grows to four entries and the variable is restored with the rest. A `Temp()` accessor lets tests inspect it. Tests should check that a cached publish leaves files under the scratch and not in the real temp folder, and that a fresh scratch starts with an empty cache.